Stopping the player can hang for good. Sometimes the play thread does not answer its quit requests, or it has already ended, and Stop then closes the context itself. If the video thread or the reader is at that moment handing a log line to the main thread, the two wait on each other forever. Stop must always finish, and any pending log line must still be delivered on the main thread.

Today Stop(Wait) pushes peQuit up to ten times, or up to twenty while the reader is not inside a read, and after that calls ContextClose while holding playerMutex_. It does the same when playThreadEnded_ is already set. ContextClose joins the reader and refresh threads on the main thread. If one of them is blocked in a main-thread hand-over, such as a logger line with TriggerEventInMainThread set, the join never returns. Whatever the main thread would run meanwhile, like an event handler, may also need the mutex or call Stop again.

I'll put the forced close in a helper, CloseFromStop. It marks the context closing and sets abortRequest. It wakes pictqCond, releases the lock and uses MainThread::WaitFor until readerEnded and refreshEnded are set, which serves the hand-overs. It then retakes the lock and closes only if ctx_ still holds this context. A serial counter guards against a reopen reusing the same address. While the context is closing, the play thread must skip it, so it `continue`s in its loop, and one more peQuit afterwards lets it see the context gone. Stop also no longer re-pushes peQuit for a closing context. Setting quitRequest before the first peQuit lets the interrupt callback break a blocking read early. A test should hold the video thread in the hook until abort, then log from it, and check that the forced close ends quickly, the line is delivered once on the main thread, and a later Stop(true) still reaches psStop.